When two copies of the program, or two user accounts, open the same book, both treat it as writable. Closing a changed book compacts it through one fixed copy in the program folder, so two copies can write over each other's book or each other's temporary copy. What I want is that only one program at a time can have a book open for writing. Any other program that opens it should get a read-only book, tell the user why, never compact it, and never create or write its notes file.

Right now OpenBook decides whether the book is writable from passesWriteProbe alone and then opens it in that mode. Nothing stops a second running program from doing the same with the same file. Compaction always goes through compactionPath(), which is ProgramFolder + "/temp.mdb". Because every run uses that one name, two copies can collide on it. A stale temp.mdb, or a journal left beside it, is also a risk. beginOpenNotes opens its notes file, and creates it if missing, with no regard for whether the book is shared.

My plan is for the store to take a FileLock on the open book and keep it in bookLock_. lockBook returns true if we already hold the lock on that path. Otherwise it drops the old lock and acquires a new one. It returns false only when the outcome is HeldElsewhere, so a lock we cannot take for some other reason does not make the book read-only. When another program holds the lock, OpenElsewhere is set. The book is then opened read-only with OpenMode{false, true}, so we read it alongside the other program and do not shut it out. The notes are opened with mayWrite false, which opens them read-only and never creates them.

I am also dropping the public compactionPath(). Compaction moves to per-run copies (CompactionCopies), each locked, so a fixed name can no longer clash. The tests stop asking the store for the path and instead look for temp*.mdb* files in the program folder. The engine can quietly fall back to read-only when it cannot write, so whether we got a writable book should come from book_->isReadOnly() and not only from the probe. I can check that with a book owned by another account.

The tests should cover a few things. A book held by another process, probably a forked child holding the lock, opens with ReadOnlyMode and OpenElsewhere set. CloseAndCompactBook leaves its inode unchanged, and no notes file appears. A book belonging to another account also opens read-only. A stale temp.mdb with its journal must not block compaction and should be gone afterwards. When the program folder is a file, compaction must fail and leave the book as it was.